Each test that wants a clean slate for the NMEA decoder has to clear the navigation record and the sentence assembler separately, by hand. Some cases in the sentence stream tests clear only the record, so a half-built sentence can carry over from one case into the next. The stream code also mixes the screen with splitting and routing sentences. I want one call that returns all decoder state to how a fresh process has it. I also want these screen tests to check only what the screen shows, since checks on how bytes are assembled belong with the assembler.

Right now the sentence stream tests reset state in two steps: ResetNav() clears the global Nav record, and a separate assignment of a fresh SentenceAssembler clears the global Assembler. MarkColourThroughChunks, RunawayInputIsCutAndFails and SampleLogsRunCleanly each do both. GgaUnderAnyTalker calls only ResetNav(). That means whatever partial sentence an earlier case left in the assembler is still there when the next case feeds its sentence. The fixture's SetUp and the program-state helper repeat the same two-step reset, so the pattern is copied into several places and drifts.

The decoder's state is really one unit, the record plus the assembler. So it should have one reset that lives beside it in the nmea layer and covers both. Every test then calls that single reset in place of the pair. I could add a test-only helper that resets both. That would still leave the screen-side stream header as the place tests reach for decoder globals, and the serial and app state would stay tangled in the same helper. With a reset that belongs to the decoder itself, the fixture, the program-state helper, the fuzzer and the sample-log tests can all share it. The serial side gets its own reset in the same way.

This file stops including the old nmea sentence_stream header. It includes the decoder-state and assembler headers directly, because the stream itself moves under screen. The other callers need the same switch. The sample-log test should drive the real assembler and a classify-and-decode router rather than its own copy of the '$' splitting and the type-letter dispatch. The fuzzer should also push bytes through the assembler in chunks. The program-state helper loses its long list of app globals, since the frame resets its own.

Two tests here look at assembler internals rather than the screen. BytesWidenBySignExtension reads sentenceLength, sentenceEcho and sentenceText straight out of the assembler. ShortSentencesReadPastTheirEndAsNothing checks that bytes left behind by a GSA are not taken for another one when a bare "$" follows. Neither is about drawing, and both depend on how the assembler and router handle short or odd input. I take them out of this screen test, and I need to check that the same behaviour is still pinned where the assembler and router are tested.

For the tests that remain, the main thing to hold is that each case starts clean. The single reset at the top of every loop iteration must clear both the record and any partly assembled sentence. That keeps MarkColourThroughChunks and RunawayInputIsCutAndFails from depending on case order. GgaUnderAnyTalker now also starts with an empty assembler, so the sentence it feeds is the only one being built. The expected field text and mark colours should not need to change. If one does change, that points to a case that was leaning on leftover state.